The device and global state headers still live under a "hostlink" directory, and the blend shader header is named after "lists". Neither name says what the code does any more. Both should sit under names that do: playback state, and mixer shaders. Every consumer should keep building and blending the same way.

SceneGL pulls DeviceState.h and GlobalState.h from engine/hostlink and builds its blender plane from shaderNames(kBlendShaderList) out of MixerShaderLists.h. The state headers describe playback and device state rather than a host link. The shader header holds the mixer's shader sets, not just lists. So the paths and the constant name mislead readers. I'm moving the state headers to engine/playback and renaming the shader header to MixerShaders.h, with the blend set called kBlendModeShaders. I'm not leaving forwarding headers at the old paths, because stale paths would keep spreading.

Every includer has to follow: the scene sources, the compositor tests and the SceneView-based code. Comments that cite MixerShaderLists.h need updating too, including the blending-convention note. The blend behaviour in SceneGL stays as it was: the same TexturedPlaneMixer, crypto, scale and no-blending state. Tests should just build and keep passing. Blended pixels should match what they were before the rename.